The host configuration accepts analytic settings that can never do anything useful. A road accident analytic takes a scoreThreshold higher than its witnesses' weights can ever add up to, so no car's score reaches it. A class set holding only classes the tracker never follows, such as Roadsign, Fire or Smoke, is accepted too. For sterileArea that means it never raises an event. For wrongDirection's extraSet it silently means every class. These settings should be refused at load time, with a message that says why, so an operator does not deploy an analytic that stays silent or misbehaves.

Today the host checks each field on its own against its range. scoreThreshold only has to fall between 1 and 5000000, whatever the five weights are. A class set only has to be non-empty where the range demands it and hold known class codes from 0 to 7. Neither check looks at what the library will actually do with the value. A block can pass every range and still be dead: a threshold of 100 with all weights at 1, or a sterileArea whose classes are just Fire.

The cause is that both problems span more than one thing a single range can see. For the accident, the reachable maximum is the sum of dangerZoneWeight, stopWeight, pedestriansAroundWeight, vehiclesOverlapWeight and speedSpikeWeight. The danger zone only counts inside a static obstacle, so with no staticObstacles it drops out of the sum. For class sets, the deciding fact is which classes the tracker turns into tracks: Car, Bicycle, Person, Motorcycle and Animal. A detection of any other class never reaches an analytic. So I add a block-level check after the ranges that compares the threshold against that sum. The refusal names the sum and, when obstacles are missing, adds why the danger zone was left out. A second pass refuses a non-empty class set with no followed class. Its consequence text depends on the field: for wrongDirection's extraSet, where the empty set means every class, the library's track selection would read such a set as no selection and so watch every class. Elsewhere the analytic would simply never raise an event. An empty set stays the range's matter. Long class sets in the message are shortened rather than dumped in full.

I keep the followed classes as a short list in the host rather than building a tracker while parsing configuration. Constructing library machinery just to validate JSON would be heavy and odd. The risk is that the list drifts from the tracker. So a test builds a TrackerAnalytic, initialises it at 320 by 176, and reads its followed classes, probably through a trackedClasses() accessor that I still need to confirm or add. For every code from 0 to 7 it asserts that sterileArea refuses exactly the codes the tracker does not follow, and that wrongDirection's extraSet agrees with it.

Edge cases matter in the accident test. All weights 0 gives a maximum of 0, so even threshold 1 is refused. A threshold equal to the sum is accepted. Without obstacles, 5 is refused at weights of 1 while 4 passes. Five weights of 1000000 reach 5000000, the top of the range, and must be accepted; the sum has to be computed without overflow. The library defaults must also stay accepted. The test comment puts them at threshold 20 against 7, 7, 5, 7 without the danger zone. Values outside the range still get the range message first: 0, -20 and 5000001 keep their existing text.

Existing tests need adjusting. The value cases run against base settings whose weights add up to 31. The accepted scoreThreshold values become 1 and 31, and 32 joins the refusals with the out-of-reach message. The roadAccident kind case moves its threshold from 25 to 15, with the expected RoadAccidentSettings updated to match. The sterileArea classes cases gain an accepted set of Fire with Animal. They also gain refusals for Fire alone and for Roadsign, Smoke and 6, whose message starts with the quoted JSON and the followed-class list. wrongDirection's extraSet gains Bicycle as accepted and refuses Fire and Smoke with 3 with the "watch every class" wording.

The tests should pin the exact message text, including the field path prefix, since operators read it. They should also pin the agreement with the real tracker, so the host's list cannot quietly go stale.